When the plugin's support folder sits under a parent that does not exist yet, the plugin data and AU folders are never created, and the caller has no way to tell. The folders should be created with their missing parents, and failure should be reported.

Today CreatePluginFolders builds the data path (AppSupportPath plus "/Qorv") and the AU path below it. For each one it calls a helper that does a stat and then a single mkdir with 0777 under the user's mask. If an intermediate folder is missing, that mkdir fails silently. If a plain file already sits at the path, the helper also treats it as done. The function returns void, so callers go on to write presets or ini files into a folder that may not exist.

I'll change the helper to walk the path one '/' at a time, creating each missing prefix and tolerating EEXIST in case another process races it. It reports success only when the final path stats as a directory. An empty path fails.

CreatePluginFolders returns bool and tries the AU folder even when the data folder fails. Both paths stay set either way. The header comment needs to say all of this. Callers should probably check the result, which still needs a look.

Tests should cover:
- a missing grandparent, which should now be created,
- an existing regular file at the path, which should return false,
- a rerun on existing folders, which should return true.